When the peer of a network connection closes it or resets it, the communication manager gives the application no clear sign. A lost link looks the same as a read that timed out with no data. The application needs to be told exactly once when the link drops, whether the remote end closed cleanly or aborted, and the connection should then count as closed. Timed-out reads must not count as a loss. Closing the connection ourselves must not produce a report either.

As I read the network path now, a read that waits and gets nothing probably returns an empty QByteArray, and a read on a socket the peer has closed or reset probably returns the same thing. The caller cannot tell an idle link from a dead one. As far as I can tell, nothing lets the dispatcher pass a loss up to its users, so the manager keeps acting as if it is open. I still need to check how the TCP transport reacts today to a remote close and to an abort.

My plan is to detect the loss inside the network transport, on the read path, where it already sits waiting on the socket. The sign is the socket leaving the connected state, or a remote-closed or reset error. At that point the transport marks itself closed and emits a single notification. CommunicationManage relays it as a Dropped signal. I prefer this to checking only for empty reads, because an empty read is normal after a short wait such as setReadWait(20). I also want one "already reported" guard rather than emitting on every failed call, since later read, write and close calls on the dead link would otherwise report again. Our own close has to clear or suppress that path so that a deliberate shutdown stays silent.

The test runs against a real loopback QTcpServer. It checks that three timed-out reads give empty data and no report. It checks that a graceful disconnectFromHost and an abort each give exactly one report. It checks that our own close gives none within a short wait. Then, after the loss, it checks that isOpen is false and that a further read, a write and a close leave the count unchanged.